The drawing surface in Form1 is created with no parent widget. It therefore sits outside the stage and the window hierarchy, and it may show as a separate top-level window or fail to show inside the form. It should live inside the stage area, and the widget tree should own it.

Right now Form1's constructor builds m_stage as a child of the form and marks it with WA_NoMousePropagation. It then creates m_surface as a DrawingSurface using only the Picture1 background colour and no parent. A parentless QWidget is a top-level window, so the surface does not nest in the stage. It is probably not deleted with the form either, and mouse presses on it do not travel through the stage the way the comment on WA_NoMousePropagation expects. The fix is to pass m_stage as the parent when the surface is built. This assumes the DrawingSurface constructor takes a parent after the colour, which still needs a check.

I prefer parenting it at construction to calling setParent later or relying on a layout to reparent it. That way the surface is never a top-level window, even for a moment. Once Qt owns the surface, anything that deletes m_surface by hand should be looked at to avoid a double delete. A test should check that m_surface->parentWidget() is the stage and that the surface is not a window.